In the file list box, a user can Ctrl+click the selected entry, or press Ctrl+Space on it, and end up with no file selected. Once a file is chosen, the user should be able to move the selection to another file but never clear it. Code should still be able to clear it by setting ListIndex to -1.

FileListBox wraps a plain QListWidget in SingleSelection mode. In that mode Qt still lets a Ctrl+click or Ctrl+Space on the current item toggle or deselect it, so the user can leave the list with nothing chosen even though a file was picked a moment ago. I could watch for the selection becoming empty and put the old item back, but that would briefly clear the selection and could fire Click or other change signals in between. It is cleaner to stop the command at its source. I'll add a small QListWidget subclass that overrides selectionCommand and returns NoUpdate whenever the command carries Deselect or Toggle. Ordinary clicks and arrow keys keep working unchanged. Code that sets ListIndex to -1 should not go through selectionCommand, so it can probably still clear the selection, but I'll confirm that.

The header comment needs a line saying the user can move the selection but not clear it, while code can. The existing click test should go further. After a plain click on "b.qvs", a Ctrl+click and then a Ctrl+Space on the same entry must leave listIndex at 1 and still count exactly one Click.